Two corpus-wide tests, one for the compositor and one for the optimizer, each repeat the same loop over the GIF corpus. They filter to files giflib reads whole and that zell imports. The loop should exist once, so that both tests pick the same animations and skip the same way when no corpus is present.

Today each test calls corpusRows("gif"), reads every file from corpusDir(), keeps the rows with the "giflib-slurp=ok" verdict that importGif accepts, and counts them. The copies have already drifted. The compositor test sets SCOPED_TRACE before importing. The optimizer test imports a throwaway probe fixture and only traces afterwards. Both skip only when the row list is empty. I'll move the loop into a shared helper next to recipe(). It takes a callback that receives the raw bytes and the imported Document, and it returns how many animations passed the filter.

The optimizer still builds its own fixtures per option set, so it ignores the Document it gets. Each test then skips when the count is zero. That also covers a corpus whose files all fail the filter, not only an empty one. The helper needs the corpus header and std::function. The existing EXPECT_GT(…, 40) thresholds stay as the check that enough files pass.